Building a data directory safely goes through a working directory: made next to the target, filled, synced, renamed into place, then cleared away. Anything left by a stopped build is removed the next time. All of that sits privately in the data directory writer. The upcoming qeb-class archive command has to write a new data directory with the same all-or-nothing behaviour after a crash or power cut. It should not get a second, drifting copy. The wanted outcome is one shared implementation that both the compiler and the class tool rely on, with qeb-make behaving exactly as today.

Today the writer's anonymous namespace holds every piece of the working-directory machinery. kWorkStem is the ".qeb-make-" prefix. MakeWorkDirectory tries up to 100 names built from the stem, the process id from getpid and an attempt number. It treats platform::kAccessDenied as "name taken" and any other error as failure, returning "" when it gives up. RemoveWorkDirectory deletes a directory's files and then the directory itself, ignoring errors. RemoveLeftWorkDirectories sweeps the data directory for stale entries carrying the stem, and is called under the CourseSwap claim. SyncEveryFile opens, syncs and closes each file, returning the first error. None of this is specific to compiling a course; it is only private because qeb-make was its sole user.

The class tool's archive command has to produce a fresh data directory without ever leaving a half-written one. That is the same problem. Copying these functions into the tool would give two versions of crash-sensitive code that could drift, for example in how a taken name is detected or in the order of sync and close. So I am moving them into a header of their own, course/work_directory.h, and including it here. The stem constant becomes kMakeWorkStem. The new name says it belongs to qeb-make builds and leaves room for a distinct prefix for other tools. The call sites in WriteDataDirectory keep their shapes: the in-place rebuild uses finalDir with the stem, and a new directory uses a hidden "." + leaf prefix in the parent. The unistd include goes with getpid.

One thing needs a look. RemoveLeftWorkDirectories only recognises names beginning with the stem it knows. If the archive command uses another prefix, its leftovers won't be swept by qeb-make. Whichever program does the cleanup must know every stem, or each tool must sweep its own. I'll also check that RemoveWorkDirectory and SyncEveryFile, used further down this file, resolve from the header with identical signatures. The one-argument RemoveLeftWorkDirectories should keep working unchanged.

Tests need the same kind of sharing. OpenAsTheNextProgram, which takes the directory lock shared and releases it so pending recovery runs, lives locally in the qeb-make test. I'm moving it into the support header next to SwitchedOff, so the class tool's crash tests can use it too. The qeb-make test then calls support::OpenAsTheNextProgram.

What should pin this down: the existing test where a rebuild is stopped after every n-th disk change must still find the old course or the new, file for file, after the next program opens the directory. That proves the move changed no behaviour. A small direct test of the shared helpers would be worthwhile too. It should show that MakeWorkDirectory skips a taken name and returns "" on other errors, and that RemoveLeftWorkDirectories removes only directories carrying the stem.